Several source files no longer match the project's clang-format style. In the chapter-extraction switch, short cases are split over several lines, where the style keeps them on one. Bring the files back to the formatter's output, with no change in behaviour, so reformatting stops producing noise in real changes.

In CollectionEngine::ExtractChapter, the switch on work.outcome puts each short case on its own lines. FurtherPages calls ChapterContinues and returns, Abandoned throws StepAbandoned, and Body breaks. The formatter settings probably allow short case labels on a single line, so the formatter rewrites these three each time the file is touched. I join each of them onto its label line. The NoBody case has a comment and three statements, so it stays spread out. This is a layout change only. The order of cases, the throw, the return after ChapterContinues, and the fall-through to WriteChapterPage all stay as they are.

The same pass runs over the other files: long calls get re-wrapped, include order is fixed, and the empty constructor body becomes {}. I hand-edit nothing beyond what the formatter produces, so one run gives a clean baseline. No new test is needed. The existing PageWork and EpubExport tests should pass unchanged, and a clean build plus a second formatter run that changes nothing would confirm it.